The hue window test that checks the name and table texts runs the same five cases as the unit tests that already cover text conversion: short names, twenty-byte names without a terminator, Windows-1252 letters, and the largest, smallest and negative table values. This is duplicated coverage, and it also misses something. Because every row puts the same value in both table fields, a window that swaps the start and end fields, or shows one value in both, still passes. The window test should instead confirm that each text lands in its own field.

Right now showsNameAndTableTexts is data-driven. Each row writes a name and one table value into hue 8 of a freshly written file, calling huetools::NameBytes for the name and setting TableStart and TableEnd to the same int16. It then checks that the shown name matches and that txtStart and txtEnd both show the same hex text. The conversion cases belong to the text helpers, and I expect they already have their own unit tests, though I should confirm that before I drop the rows. The real gap is that start and end always share a value, so the test can't tell the two fields apart.

I'll turn it into one non-data test with distinct values. TableStart is 0x1F and TableEnd is -1, so txtStart must read "1F" and txtEnd must read "FFFF". That also keeps a negative value reaching the window as four-digit hex. For the name I'll keep the Windows-1252 bytes "Cr\xE8me \x80 Gold" and expect "Crème € Gold". That way the window still shows decoded text and not raw bytes, and a non-ASCII name reaching the field is the one case that matters at this level. A short comment will say the texts are unit-tested and that this test only checks routing.

I'll rename the test to showsNameAndTableTextsInTheirOwnFields so the name states its purpose, and delete the _data function along with its QTEST columns. The setup stays the same: NumberedHues(9), writeHueFile, usePath, and ReadHue at HuePosition(8). Nothing else in the test file needs to change. The three QCOMPAREs pin down that the name, start and end each appear in the right widget, with asymmetric values so that a swap fails.